When a test restore runs into a scratch database, a stop requested while the server's RESTORE is running waits for the whole RESTORE to finish, which can take long on big archives. The scratch database is dropped anyway, so the user's stop should cut the RESTORE short.

Today RestoreDump always disables stopping via progress->StopAllowed(false) and runs the RESTORE with TServerStepStop::AfterTheStep. A stop asked for meanwhile is only honoured once the step is over. That is right for a real restore, where a cancelled RESTORE leaves the database restoring and unusable. For the test-restore path the database is a scratch one that gets dropped afterwards, so waiting buys nothing. I add a request field, off by default, so every other caller keeps the never-cancel behaviour. The test restore in RunTestRestoreSteps sets it.

When the field is set, I run the step with TServerStepStop::Cancel, skip StopAllowed(false), and return early. I am assuming a cancelled step reports the stop through RunServerStep itself. I still need to check that the scratch database, left restoring, is still dropped on the stop path. A test should stop a test restore mid-RESTORE and check that it ends promptly and that the scratch database is gone. It should also check that a normal restore still finishes its RESTORE before honouring a stop.